The benchmark harness reports only the median wall time for each measured operation. That hides how noisy a figure is: a median that just meets its target says nothing about occasional slow runs. We want every timed figure to show its best, median and worst run, with the target still judged on the median. Figures collected outside the harness, for example from separate processes, should be reportable the same way. The benchmark should also stop with a failing status, rather than print a number, when the work it measured did not really succeed. It should be able to read the peak memory of another running process as well.

Today medianMs runs the work the requested number of times, sorts the elapsed times, and returns only times[size/2]. The caller gets one double, and the only report overload prints a single value against its target. The spread is computed, since the vector is sorted, and then thrown away. I will keep the timing loop and return the first, middle and last of the sorted samples together. I will split the sorting into its own spreadOf so that figures gathered elsewhere, such as per-process measurements, give the same shape. spreadOf must not index an empty vector, so an empty input fails loudly instead of reading out of bounds.

To report the spread I am adding a report overload that takes the min/median/max triple, prints all three, and judges ok or MISSED on the median alone. That keeps the meaning of existing targets. The single-value report stays for derived figures like the PostgreSQL/SQLite ratios. Those ratios, and the checked-minus-unchecked save difference, now explicitly use .median. The save benchmark's timeSaves and the query SearchTimes struct switch to the new type. Any other sections that still call medianMs will probably need the same change, so I need to look through the rest of the benchmarks.

Correctness matters as much as speed. A figure printed for a save that silently failed is misleading. So I am adding a [[noreturn]] fail that flushes stdout first, so the output order stays sensible, writes the reason to stderr and exits with status 1. expect is a small guard built on it. spreadOf uses fail for the empty case, so it has to be declared before use, and the header handles that.

Peak memory currently reads VmHWM from /proc/self/status. I will factor the parsing into a file-local helper and add an overload that takes a pid and reads /proc/<pid>/status. It returns 0 when the file cannot be opened or does not match, as today. Tests should pin down that spreadOf returns the extremes and the middle element, with the upper middle for even counts. They should check that the median alone decides ok/MISSED, and that an empty sample set exits with status 1.